The highest-single-result setting is an odd field inside the Wettbewerb dialog, while scoring rules have no place of their own. Competition scoring rules, including that threshold, should be editable in a dedicated "Wertungsregeln..." dialog. It should be reachable from the Bearbeiten menu and refused like other writing commands when a competition is write-protected.

Right now the PairingEntry header declares kMaxRings, the settings section and key constants, kDefaultHighestResult, and the highestSingleResult/setHighestSingleResult pair, which read and write the value through CProfileTable. CWettbewerbDlg shows the value in an extra QLineEdit and validates it with readNumberField. Pairing entry is only a consumer of this rule, so owning its storage there is wrong. It also forces the Wettbewerb dialog to pull in PairingEntry and NumberField. I want the rule storage in a results/CompetitionRules header. PairingEntry.h includes that header, so PairingEntry still sees the same names for its save-time check. The behaviour the helper gives now has to survive the move: a stored value below 0 or above kMaxRings falls back to the default instead of switching the check off.

In the Wettbewerb dialog I drop the field and its test. The edit itself moves to a new CRegelnDlg, opened through cmd::Wertungsregeln via runRegelnCommand. The main-frame tests need the new menu entry, the walk that reaches every dialog, and the write-protected command list. The former test cases should come back in the rules dialog's test: "10001" and "abc" are rejected, "0" and "300" are stored.